When the automatic selection finds the plate, the message telling the user about it can come up while the canvas still shows the old frame. The user is asked to look at a selection they cannot yet see. The new frame should be painted before the message appears.

The DetectPlate test already checks that the canvas ends up showing the new frame: the pixel at s.left, s.top + 40 is Black after the run. That is the final state, though, and it says nothing about order. If the message box goes up before the repaint, the headless canvas still passes the check once everything has settled, while a real user sees the stale frame behind the dialog. The headless platform probably records a copy of the canvas with each shown dialog. So I can read the frame as it stood when the first dialog, HeadlessShownDialogs()[0], went up, instead of only after the loop ends.

I am adding an ImagePixel helper to the fixture. It reads a packed colour from a 24-bit image's row, and it pins the same pixel on that recorded canvas. The detection code probably needs to repaint, or at least update the canvas, before it calls the message dialog. I still need to check where that call sits. The test should fail if the dialog's snapshot lacks the black frame edge.